The check for whether a graphic window paints through MIT-SHM trusts a flag that the window code sets on itself, so a test built on it only repeats the program's own claim. Tests should confirm shared memory from what the system reports, and the production code should not carry a query that exists only for tests.

Today windowThreadMain copies x11FrameUsesSharedMemory(w.frame) into w.channel->sharesMemory right after it gets the frame and canvas handles. graphicWindowSharesMemory then finds the canvas through findChildTarget(frame, 0) and reads that flag back. The whole chain, from x11ImageShared through the frame to the channel, only reports a boolean the image code chose. If the segment were never really attached, or the server fell back quietly, a test would still pass. I would rather have the test look at /proc/sysvipc/shm. There it can look for a segment whose creator is our pid, whose size is the canvas's width times height times 4, and which has at least two attachments, meaning both us and the X server. That check belongs in the test header, not in the library.

So I drop the sharesMemory member from windowChannel. I also drop x11FrameUsesSharedMemory and x11ImageShared with their declarations, and remove graphicWindowSharesMemory from this file and its header. windowThreadMain otherwise goes on as before: registerWindow, then paintCanvas or the failure path. Any other callers of these functions still need a look. The test should pin down that a window which claims MIT-SHM really has a segment of the canvas's size attached by both sides. A missing canvas must give false.